A config check with -t passes a LogFile setting that start-up cannot actually use. In the background, when the LogFile cannot be opened for appending (it is a directory, or its parent directory does not exist), start-up quietly falls back to standard output, which it then leaves, so the log goes nowhere. The check should warn about this, naming the file and the system's reason, while still treating the file as valid. It must not create the log file. With -d the log file is not used, so no warning is wanted.

Today the check mode accepts any LogFile value, yet a background start-up that cannot open that file for appending falls back to standard output and then leaves it, so the log is lost without any sign. The check should catch this ahead of time. It should stay a warning rather than an error: the exit status remains 0, since start-up does not refuse such a file. The message should say "Can't write log to" followed by the path, then that start-up would use standard output instead, then the system error text, such as "Is a directory" or "No such file or directory".

The probe must not open the file in a way that creates it. A missing file in an existing directory is fine and must stay absent after the check. So I need a test for appendability that only succeeds or fails, with a reason, and never leaves a file behind; the exact call still needs choosing in the check code. The warning only matters when start-up would run in the background, so it depends on -d not being given. That means the check has to know the foreground flag, which probably means passing it through from argument parsing.

The test runs three LogFile values, each with and without -d. The values are the temp directory itself, a file under a missing subdirectory, and a new file in the temp directory. It asserts exit status 0. It expects exactly one full warning line in the background for the two bad paths and none otherwise. It also counts any "Can't write log" line, so that no duplicate or stray variant of the warning slips through. Finally it checks that new.log was not created.